When a form file gives a colour or a font charset property a value that is not a number and not one of the known names, reading fails with only "Invalid property value". The error should say what kind of value was expected, a colour or a character set, so the person fixing the form file knows what went wrong.

The colour idents and the charset names are each built as a static IdentMap that holds only name/value pairs. The new error helpers, NotAnInteger and NotOneOf, use the map's What field to write "not a %s" and "not a %s (%s)". With What left empty, NotAnInteger goes back to the plain "not a number" wording. So each map has to say what it describes: PlatformText::SWhatColour for ColorIdents and PlatformText::SWhatCharset for CharsetNames. I pass the text as the second initializer of the aggregate. Hard-coding the wording at each property would scatter it, and keeping it in PlatformText keeps all the text in one place.

Floats still report "not a whole number", because NotAnInteger skips the What wording for floats. Other ident maps, such as the cursor ones that SWhatCursor is meant for, probably need the same treatment and are worth a look. A test should read a form where Color = clNotAColour and expect "not a colour". A charset given a bad name should say "not a character set".